The viewer's two display options, "show file positions" and "keep search results centered", are handled in several places that do not agree. They are process-wide globals that the application loads from the profile, the view constructor loads again, and the view window toggles and saves one of them itself. The command line is parsed once, then rebuilt into lower-case switch strings that the view parses a second time. I want the view to own its display options and act on the parsed command line directly. That way it can be tested without the window and behaves the same everywhere.

Right now CUlkaViewWnd sends ID_VIEW_SHOW_FILE_POSITIONS to the view, but it handles ID_VIEW_KEEP_SEARCH_RESULTS_CENTERED itself. It takes the framework lock, flips g_bKeepSearchResultsCentered, and writes both "ShowFilePosition" and "KeepSearchResultsCentered" through its own settings_ reference. That reference exists only for this one case. The globals are defined in the view's source and loaded in the CUlkaView constructor. CUlkaApp::InitInstance loads them again from the profile. The startup path is also roundabout. StartupFromCommandLine parses the arguments into a TCommandLine, then turns liveUpdate and networkTracePort back into "-doliveupdate" and "-networktrace:N" strings. OnCreate then has to match those strings again with wcstol.

My plan is for the view to keep a display-options value that it reads from its settings at construction. Both commands go through view_->OnCommand and IsCommandChecked. So in the window they share one case label in QueryCommand and ExecuteCommand. The window constructor then no longer stores settings_. The view's command handler has to keep the current behavior of writing both keys whichever option changed, so a toggle still persists both. CUlkaViewWnd::Create and CUlkaView::OnCreate take the TCommandLine. OnCreate starts the live-update timer from liveUpdate and calls onNetworkTrace with the optional port. The app's duplicate profile read and StartupFromCommandLine go away, and CUlkaFrame probably needs its constructor changed to take the command line. The version text moves to the shared Qel::Ng::GetVersionText. The frame and any other readers of the globals still need a look.

The existing creation test should build a TCommandLine instead of argument strings. It should still expect the timers and the trace port. A new test should set KeepSearchResultsCentered to 1, rebuild the view, and check the initial checked states. It should then step through toggles of each command, confirming after each one that both settings keys are written with the current values.